Treasure-room levels built from the same seed do not come out the same everywhere. The hall's width and height are each drawn in a single call. Which one is drawn first depends on the compiler, so one build can swap them. The treasure room's floor decal should also take its picture before its place, but today the place comes first. Special-level spike traps take their tint only when they are placed, so later draws shift depending on whether a trap fit. Seeded special levels need one fixed order of draws so they can be reproduced and tested.

Today buildtreasureroom calls makespecialhall(20 + rInt(0, 9), 15 + rInt(0, 8)). C++ leaves the order of argument evaluation unspecified, so nothing says width is drawn before height. The fix is plain: draw w into a local, then h, then pass both. I'll leave a short comment there so nobody folds them back into one call. The decal has a similar problem. makefloordecal draws x, then y, then the picture through ranrow(bgilist). The treasure room needs the picture first.

makefloordecal is shared with the boss level through makespecialdecor. I don't want to disturb the boss level's sequence, so I'll give makefloordecal a rowfirst flag that defaults to false. makespecialdecor takes the flag and passes it on. The treasure room passes true and makebosslev passes false. Callers that use the default keep today's order. The picture lives in an xbgi declared up front, filled either before the place draws or after them.

The spike-trap tint is the subtler case. maketraps and makehazards both set lev.etc.back().col2 = ranCol() only when maketrapat returns true. When a trap fails fits(), no colour is drawn, and every later draw shifts by one. I'll move the tint into maketrapat behind a tinted parameter. It is drawn straight after the position, before the fits() check, so it is consumed whether or not the trap lands. It sits on the local xtile, and probably reaches lev.etc only when the trap is placed. Both call sites then shrink to passing true. Flame traps keep the default, untinted, so their sequence is unchanged. The header comments for maketrapat, makefloordecal and makespecialdecor need updating.

The tests should pin each order against a replayed stream. For seeds 1 to 20, reseed, burn the two tile-choice draws that presumably come first in makespecialtiles, then draw w and h. Check that recs[0] is w·b by h·b. For the decal, reseed and draw the bgilist row and then x, and compare them with makefloordecal run with rowfirst true. For the trap, run once on a free spot and once behind a wall that blocks it. In both runs the next rInt after maketrapat must match the replay, and when the trap is placed its col2 must equal the replayed colour.